The night report PDF prints song titles, game names and other lines by converting them to WinAnsi and drawing them in standard Helvetica. Anything outside that character set, such as Japanese, Korean, Hebrew, Greek with tonos or Cyrillic titles, ends up as question marks. Titles come from file names and tags in any script, so a report full of "????" is useless to the host. The report should print these lines as they really are, the same way the cards already do. Long lines in other scripts must still be cut to the page's width with "...".

Today every report line goes through `to_winansi` and then `fitted`, which trims the WinAnsi bytes using Helvetica metrics until the line plus "..." fits between the margins, and then `text_left` draws it in Helvetica or Helvetica-Bold. Characters with no WinAnsi code point are lost before drawing even starts, which is where the question marks come from. The cards already have embedded Unicode fonts and shaping (`card_unicode_fonts`, `pdf.shape`, `shaped_lines_centred`), so the fix is to reuse that path for lines WinAnsi cannot show. I don't want to replace Helvetica for every line, because plain Latin text should keep the standard font and its existing fitting.

I'll add a helper that returns false when `winansi_can_show` accepts the text or when no Unicode font is available, so the caller falls back to the old `text_left` path unchanged. Otherwise it shapes the line and measures it from `width_units` at the line's size. While the line is wider than the page, it chops one character and reshapes with "..." appended. A trailing low surrogate means chopping two code units, so a pair is never split. Reshaping on every step is quadratic, but report lines are short. The shaping call is centred-only, so to left-align I pass a centre of `MARGIN_PT` plus half the width. I'll also normalise the text to NFC first, so decomposed accents from file names can still pass the WinAnsi check. Headings get no bold variant on the shaped path, which is acceptable for now.

The test should write a report with titles in CJK, Hangul, Greek, Cyrillic and a very long Hebrew title. It should check that the extracted text has no '?' and contains the four short titles whole. For the long one, it should check that "..." appears, the full title does not, and a good stretch of it survives.